On Windows the fault-injecting test file system gives different results than on POSIX. Folders listed as denied are not refused when paths use backslashes, and its replace-original path does not behave as the fault tests expect. The test layer should behave the same on both platforms so that the replace-run tests check the same thing everywhere.

TFaultyFileSystem::MayWriteFolder loops over DenyReplace and refuses a folder when Folder.contains(Denied). The tests probably write those fragments with forward slashes. On Windows the folder that reaches this check may use backslashes, so the match fails and the denial never fires. I normalize only the string being compared with QDir::fromNativeSeparators. The error text still shows Folder exactly as it was passed in. I don't rewrite the DenyReplace entries themselves, because that would push platform handling into every test.

In ReplaceOriginal, once the injected failure is skipped, the call falls through to TFileSystem::ReplaceOriginal. On Windows the real replace probably does more than a plain rename, so the fault layer's recorded steps and outcomes could differ from POSIX. Delegating to TFileSystem::Rename gives the behaviour the tests expect, but I should check that Rename overwrites an existing target on Windows. A test should deny a folder by a forward-slash fragment and expect MayWriteFolder to refuse it on both platforms.